The character selection and creation screens send a keep-alive ping to the login server. If the ping-period setting is missing, zero, negative or unreadable, the period can end up zero and the client pings every frame. It should fall back to a sensible default, and both screens should decide the same way.

The screens probably each work out the ping period from ConfigKey::LOGIN_PING_PERIOD. When that read yields zero or less, an elapsed-time comparison against it is true on every frame, which floods the server. I will put one check in the login header, next to the other login-exchange helpers. It takes the period by reference, so a caller's stored value is resolved once and then reused. It also takes the Timer and the ConfigMgr. Forward declarations of ConfigMgr and Timer are enough for the header. The definition lives beside the login screen code with a default of 10 seconds. That avoids writing the fallback separately in each screen, where the two could drift apart.

Edge cases: zero, negative and non-finite values. A NaN fails the "> 0" test, and text that is not a number likely reads as the default anyway. A positive setting is used as given. A period that is already positive is never re-read. The ping becomes due when the timer's seconds are greater than or equal to the period. Tests should pin down each of these: the default for zero and negative settings, a positive setting used as is, and the inclusive boundary. The screen tests also need their window setup shared in a common fixture rather than copied, so the screens' own tests can reuse it.